The attendance list is too slow on large months. Listing one month with no column chosen (the default name order) shows its first rows quickly, but every further batch drags, and each row's action count is slow to compute as well. The list should load and page much faster while showing exactly the same rows, in exactly the same order, with the same action counts as today. That includes CPF-only patients, whose CNS is all zeros, and patients whose CPF is blank and is shown as zeros. Users page through these lists all day.

Today the list query is built from kColunasLista, which ends in an open correlated subquery counting rows in S_QOX_AD_ACOES. consulta then closes that subquery with whatever JuncaoPaciente("H", "A") produces, and appends FROM, the filter from condicao and the ORDER BY from ordem. The subquery already matches the action to the record on NU_ATENDIMENTO, DT_COMPETENCIA, CO_QUEX_EXECUTANTE, DT_INICIO and TP_INSTRUMENTO. The patient part comes from the shared junction helper, which probably expresses a CNS-or-CPF rule that the action index can't seek on. So every row pays for an action scan.

I want the subquery to use the record's whole key. A.CO_CNS_PACIENTE = H.CO_CNS_PACIENTE always holds, because a CPF patient's actions carry the same zeroed CNS as the record. The CPF only has to match when the record's CNS is '000000000000000'. That is an equality the index can follow, plus a cheap extra test. It gives the same count, and it lets the subquery close inside kColunasLista with AS QT_ACOES, so consulta just appends FROM S_QOX_AD H. Whether JuncaoPaciente still has other callers is worth a look. I leave it alone either way.

The second cost is the default one-month name order. ordem returns DT_COMPETENCIA, TP_INSTRUMENTO, NM_PACIENTE followed by kDesempate, which follows the S_QOX_AD_LISTA index. That is why the first rows appear at once. Walking the whole month in that order, though, means visiting every record and its subquery in index order. Reading in storage order and sorting costs far less. I don't want to give up the instant first screen, so the cursor keeps the index-driven statement for the first batch only. pelaNavegacao decides this: no column chosen and a non-empty competência. After that, on the next ler, it opens a sorted query, skips the m_lidas rows already delivered, and carries on from that statement. For this the cursor needs the connection, a copy of the filter, the navigation flag and a running count. These go into the class as m_c, m_filtro, m_navegacao and m_lidas; the first three are set in the constructor's initializer list and m_lidas starts at zero. m_lidas grows by each batch's size.

The sorted query must reproduce the index order exactly, or rows get duplicated or lost at the seam. The trap is CO_CPF_PACIENTE. The projected column is a CASE that turns null or empty into '00000000000', but the original ORDER BY sorts on the raw H.CO_CPF_PACIENTE. So consultaOrdenada wraps the list in a derived table that also exposes the raw key columns as K_CNS and K_CPF. It selects the fourteen original columns in their original positions, so the reading code keeps using the same indexes, including 13 for the count. It orders by competência, instrument, name, NU_ATENDIMENTO, QUEX, K_CNS, K_CPF and DT_INICIO.

The skip relies on the data not changing between batches. If the rerun runs out before reaching m_lidas rows, I mark m_fim and return an empty batch rather than repeating rows. When the user picks a column, or there is no competência, nothing changes: one statement, as before. condicao is called again for the second query with fresh params, which is fine since it only appends binds.

A test should read a month in several small batches and check that the concatenation equals one full read. It should cover name ties, a CPF patient whose CNS is zeros, and a record with a blank CPF next to one with real zeros. It should also pin the action counts, in particular that a zero-CNS record counts only actions carrying its own CPF.